The doc comment on SunApparentLongitude is vague about which year range each claim covers. It counts 26 minute-60 records and 132 FK5-changed minutes without naming a range, and it limits the "no day changes" claim to 1900 ... 2054. The comment should give the range for each figure, since the day check now runs through 2100.

The comment currently says the VSOP87-frame table reproduces the published records, lists "26 records holding minute 60", and says the FK5 frame shifts instants 2.2 s later and changes 132 of the 3,720 minutes but no day of 1900 ... 2054. The counts only mean something for the span of the published table, which is 1900 ... 2054. Meanwhile, the claim that no day depends on the frame is checked over a longer span, up to 2100. As written, the reader can't tell which range each number belongs to.

I'll reword the comment so the 26 minute-60 records and the 132-of-3,720 minute changes are both tied to 1900 ... 2054, and the no-day-change statement covers 1900 ... 2100. This is only a documentation edit, so the code stays the same. The test that compares days across frames probably needs to iterate through 2100 to match the comment. I'll confirm it does before relying on that wording.